Saving the VM settings sheet blocks the UI while the bundle is written to disk, so the window freezes until the write finishes. The save should run without stalling the interface. A repeated press of Save during a save must do nothing. The sheet must still close only when the settings were actually stored.

Today VMSettingsForm::save() is synchronous. It clears the errors, sets m_saving and emits changed(). It then either records the refusal from settingsToApply() or calls m_details.updateStoppedSettings and returns its bool. The details view model now writes the bundle on a worker, so its update has to be awaited. That means save() becomes a QCoro::Task<bool> instead of a call that waits on the write. I also change the header's usage example to co_await and document isSaving() during the write.

Once the form awaits, it or the details view model can be destroyed while suspended. I hold QPointers to both. The error message is read only if both are alive, and m_saving is reset only if the form survives. A second save() while m_saving is set returns false straight away. The sheet has to start the task and guard its own accept() the same way. Tests should cover the reentrant false, a refusal message, a success that clears isSaving, and a form destroyed mid-save.